The merge command owns all of its output-folder rules privately: the default folder name built from the local time, the refusals when the folder already exists or its parent is missing or not a folder, the creation with its error text, and removing the folder again when a refused plan leaves it empty. Other parts of the program that write a result folder cannot reuse any of this, so they would drift apart in naming and in how they refuse. I want these rules to live in one shared place in the engine, with the merge command's visible behaviour left as it is today.

Today `RunMerge` resolves the target with `OutputPath`. When no output is given, that joins the current folder with `DefaultOutputName()`, which formats "Merged trenddata HH-MM-SS" from `fmt::localtime`. The path is then normalised, and a trailing slash is dropped so the name comes from the last real component. `CheckOutputPath` refuses if anything exists at the path. It uses `symlink_status`, so even a dangling link counts. It also refuses if the parent is missing or is not a folder. After a dry-run return, `os::MakeFolder` creates the folder, and a failure is rewrapped as "cannot create the output folder …" with the original error kind kept. If the plan throws, `RemoveIfEmpty` calls `os::RemoveEmptyFolder`, so a refused plan leaves nothing behind, while partial copies from a failed write keep the folder.

None of this is merge-specific except the choice of path, yet it sits in an anonymous namespace plus one public `DefaultOutputName` declared in the command's header. The engine already has `MergeWriter` and `TrendTools`. A new engine unit for output folders is the natural home, so any caller, whether another command or a front end, gets the same naming and the same refusals. I'll move the existence and parent checks, the creation with its error wrapping, and the empty-folder removal there, and call them from `RunMerge` in the same order as now. The default name will be built in the engine from a local time-of-day stamp with a chosen separator instead of a hand-rolled `fmt::format`.

I could have just made `CheckOutputPath` and friends public in the CLI header. But the engine should not depend on the CLI, and the time formatting belongs with the existing date-time helpers rather than in a command file. Keeping `OutputPath` itself in the command makes sense, because treating "out/" as "out" and falling back to the current folder are argument handling, not folder policy.

Several edge cases must survive the move. A symlink at the target must still be refused without being followed. Dry runs must still check but never create. The error kind from a failed creation must still reach the caller. Removal must remain empty-only, so a failed write never deletes copies. I also need to check that the refusal wording still names the path through something equivalent to `Show`, since the CLI prints through `OutputText`. Whether the shared code keeps the exact messages needs a look. With `DefaultOutputName` gone, `fmt/chrono.h` and `<ctime>` are no longer needed here. Its declaration leaves the header, and any test or caller that used it has to switch to the engine helper.

Tests should pin down several things. With no output given, the default name is made in the current folder with the expected prefix and a time stamp with "-" between parts. An existing file, folder or dangling link at the target is refused. A missing parent, or a parent that is a file, is refused with the path in the message. A dry run creates nothing. A refused plan leaves no folder, and a failed write keeps the folder and its partial contents.